The price editor's list shades every other row by itself, which it should no longer do. Cancelling the add-record dialog must leave the list exactly as it was. A typed price of "-0" should count as zero rather than be refused as negative. A list whose table was changed by another editor should show nothing for items that are gone.

Today `pricesListModel::data` answers `Qt::BackgroundRole` through `highlightOddRow`. The editor test pins that down: row 0 has no background and row 1 does. I am dropping that role, so both assertions have to go from the test that checks listing order and alignment. I am not replacing them with a "no background" check, because the shading simply stops being part of the model's contract. The same `data` also reads `prices` for any index that passes `checkIndex`. If another editor shrinks the table, a row that is now gone would still be looked up. So I return an empty variant when `prices` is null or the row is at or past its size.

For cancelling, the add test already covers a record that replaces the one for the same connection and day. I extend it with a dialog answer marked as not accepted, for a new date, and expect the row count to stay at 4 with no messages. In `tryParsePrice`, adding 0.0 turns -0 into +0, so "-0" keeps OK enabled while "-1e-9" still disables it. The dialog test should check both of those cases.